Hostile texts in text blocks are only tested for staying inside their area. Nothing pins down which lines they actually produce. A wrap inside an inline code such as \t99 or \T150 could therefore spill its leftover digits onto the next line as text, or a soft hyphen could end up on a line of its own, and the tests would still pass.

The edge-of-range rectangle test has the same gap. It draws and measures but checks no result, so positions that wrap round would go unnoticed.

Both tests should state exactly what is drawn and measured.

The existing test HostileTextsStayInsideTheirArea only checks containment. Any layout that keeps its pixels inside the rectangle passes, however wrong the lines are. RectanglesAtTheEndsOfTheRange is weaker still. It calls Draw and MeasureText on rectangles at the int32_t limits and throws both results away, so the only thing it would catch is a crash.

The layout code is being reworked so that the break search and the drawing read the text through one tokeniser. Today the break search steps over codes with its own TokenLength, and drawing probably parses codes separately. That is exactly where the two can disagree about where \t99 or \TNNN ends. If the break falls inside such a code, the remaining digits become ordinary glyphs on the next line. A test of the drawn rows is the only kind that sees this, so I want one before and after the refactor.

I'll add a table-driven test. Each case has a text, an area width and the glyphs expected on each line, and ReadRow samples the middle of each 25-pixel line. The cases are:
- a \t99 that fits in a 160-wide area, with the pen jumping from b to c;
- the same text at width 60, where the tab pushes past the area and leaves an empty middle line before "cd";
- \T150 at width 160, which leaves the first line empty and puts "abc" on the next;
- "\q", a backslash before a letter that names no style. Under the new reading it draws a plain 'q', and the word after it is cut, to show that a cut in ordinary text still works next to such a code;
- "Anna`bellissimo" at width 55, where the soft hyphen must not produce a line of its own.

Comparing the full glyph list of each row, positions included, is stricter than checking containment and is deliberate. The pixel offsets come from the test font's widths. After the rows, ChangedOutside confirms that nothing was drawn below the last expected line or past the width. That also catches a surplus line carrying stray digits.

For the extreme rectangles, every line lies far off the 0-based surface. So the right check is that nothing on the surface changed at all: ChangedOutside with an empty rectangle should return 0. A coordinate that wrapped round in 32-bit arithmetic would land on the surface and show up here.

MeasureText should return one line's height, 25, less the two negative margins of 32768, which is 25 - 65536. Pinning that exact value also shows the measurement is done in a type wide enough not to overflow. The later margin-free check at the bottom of the range stays as it is.